The exact-comparison scene generator never touches texture sampling. Every textured scene uses the device's default address modes and filters, texture coordinates stay inside the ordinary range, and textures are always three-byte colour with no alpha. Wrapping, clamping, point versus linear filtering, heavily tiled or very large coordinates, and alpha-blended textures therefore go untested, although these are where two renderers most easily disagree. I want new random scene kinds that set sampler states on the texture's stage, stretch and shift texture coordinates, and optionally use per-texel alpha blended over the frame.

Today a scene can carry a texture of textureWidth by textureHeight texels bound to textureStage. KxExactFrame::Render always creates it with a pitch of 3 * textureWidth, because the texels are blue, green, red only. After SetTexture, nothing is set on the sampler, so every textured kind renders with the device defaults. The kinds list in KxExactKinds covers viewports, normals, clipping and screen colours, but nothing in the generator varies how the texture is sampled.

The scene needs two new pieces of data: a textureFormat that defaults to KXFMT_R8G8B8, so existing kinds stay unchanged, and a samplerStates list of type/value pairs applied in order on textureStage. In Render I derive the bytes per texel from the format (3 for R8G8B8, otherwise 4), use that for the pitch, and pass the format through to CreateTextureFromMemory. The device's entry point has to accept that extra argument, so that signature still needs checking. The sampler states go right after SetTexture, inside the same textureWidth > 0 check, so a scene without a texture never sets them. I keep them separate from renderStates and do not fold them in, because they go through SetSamplerState with a stage, not SetRenderState.

Three modifiers build the kinds. SamplerStates picks ADDRESSU and ADDRESSV from the KXTADDRESS_WRAP to KXTADDRESS_CLAMP range, and MAGFILTER and MINFILTER from the KXTEXF_POINT to KXTEXF_LINEAR range. This assumes the enum values between those ends are all valid and contiguous, which I should confirm. TiledCoordinates multiplies u and v by a scale drawn from -8 to 8 and adds offsets from -4 to 4. When random.Chance(25) fires it also pushes u up and v down by 1e6. At that size float precision is coarse, which is the case the comment names: neighbouring pixels step over several texels. It only touches draws whose fvf is kLitFormat. It reads the pair at byte 24 of each vertex, which is probably where the texture coordinates sit after position and normal, and steps by nStride while at + 8 fits in the buffer. The scale can come out negative or near zero. Both are worth exercising, since they mirror the texture or collapse it onto one texel.

AlphaTexels expands the existing three-byte texels to four, appending a random alpha to each. It switches the format to A8R8G8B8 and adds alpha blending with SRCALPHA and INVSRCALPHA. I chose to convert after Textured rather than teach Textured to produce alpha. That keeps Textured's behaviour for every existing kind, probably including the random draws it makes. The conversion relies on the texel vector being a multiple of three in length, which holds as long as Textured is the only producer. It must run after Textured in each kind's modifier list.

The kinds are "sampler-states" (Textured plus SamplerStates, weight 10), "sampler-states-tiled" (adding TiledCoordinates and SeveralObjects, weight 12) and "sampler-states-alpha" (Textured, AlphaTexels, SamplerStates, TiledCoordinates, weight 8). Order matters: TiledCoordinates has to see the draws that Textured set up. In the tiled kind it runs before SeveralObjects, so whether the extra objects get tiled coordinates depends on how SeveralObjects builds its draws, which I should check. The new header in the file also needs cstddef, because the conversion uses ptrdiff_t.

A test should pin down that the new kinds render identically on both renderers across many seeds. It should also check that a scene with no sampler states or format set still produces the same output as before, that the alpha kind actually blends (the output differs from an opaque draw), and that the far-out coordinate case and negative scales are hit often enough to matter.